The frameless plan interpreter's hot path carries work that only rare cases need. Every M_CALL checks whether the call is made by a path naming refinements. Every nested call loops over named refinements inline. Every frameless run calls ends_walked even when it has nothing to do. Calls by plain words are by far the common case, and they pay for the path-call and give-up bookkeeping on each step. The goal is a hot path that handles plain calls only, leaves the rare work out of line, and keeps behaviour exactly as it is today.

Right now run_plan_steps handles every planned call through one M_CALL case. After reading the callee cell, it checks `ZIR_UNLIKELY(call.named) && fn` and, when that holds, resolves the real function through path_callee. Only then does it compare against call.fn and call nested_call. Even with the branch marked unlikely, the load of call.named and the test sit inside the most common micro-op, and the path_callee call in that case body probably makes the switch arm larger and harder on registers. Since lower_calls already knows at plan time whether a call is named, checking again at run time is wasted work.

My plan is to add a separate micro-op, M_PATH_CALL, right after M_CALL in the MicroCode enum. In lower_calls the opcode comes from call.named, and the operands stay the same: at, word.read, slot, plus the data word. M_CALL drops the named test entirely. M_PATH_CALL repeats the frameless epoch/top setup, reads the path cell, and resolves the callee with path_callee only if that read succeeded. After that it runs the same same_cell and nested_call checks, steps past the op and its data, or goes to give_up. There is another option: keep one opcode and move the path resolution into a noinline helper. That would still leave a load and a branch in every plain call. Splitting the opcode costs nothing at run time, because the switch dispatch happens anyway.

Two more spots are also hot. In nested_call, once the refinements are laid out, a loop sets values[call.named_at[i]] to true for each named refinement. I plan to move that loop into a noinline name_refinements and call it only under ZIR_UNLIKELY(call.named), so the inlined body doesn't carry the loop. ends_walked is declared inline and runs after every frameless run_plan_steps, both in nested_call and in planned_call. It only does something when done is false, or when walked is nonzero and has to be reset. So I'll make it noinline and guard each call with `!done || plan->walked != 0`. When done is true and walked is already zero, skipping the call matches what ends_walked would do: it would set walked to 0, which it already is. When done is false, it still runs and still applies the WALKED_GIVE_UPS test unchanged, so behaviour stays identical.

Edge cases. If the read fails, M_PATH_CALL has to give up the same way M_CALL did with a null fn, which is why path_callee is called only on a non-null read. If path_callee returns null, that also has to give up, and the `!fn` check still catches it. The frameless bookkeeping in M_PATH_CALL has to match M_CALL exactly, or the epoch/top invariants would drift on path calls.

Other work follows from this. Anything that switches over MicroCode, such as a disassembler, validator or op-length table, probably needs an M_PATH_CALL entry with the same two-slot size as M_CALL. Otherwise a cursor that steps by op size would break. I need to look at that before relying on the enum order. Any place that looks for M_CALL specifically, for example when patching slots or finding nested calls, should also accept the new op.

For tests, I'd pin down that a function called by a path with refinements, such as foo/ref inside a planned loop, gives the same result as before, with the refinement true and unnamed ones false or none. A path whose head changes between runs should give up and fall back without mistakes. I'd also check that repeated give-ups still mark a plan non-frameless after WALKED_GIVE_UPS, and that a success after earlier give-ups resets walked to zero.